The scan job is welded to the main window. It reaches into the window's buttons and fields and into program-wide state, so it cannot be run or tested without the real window. Stopping a scan while the file is still being read leaves the previous file's results in the lists, even though the title already names the new file. Reading shows no progress at all. The caller only learns "normal", "interrupted", "error" or "cancelled", and cannot tell duplicates found from none. I want the scan to run against a narrow host. Each scan's results should belong to that scan. Reading should show progress, and the ending should be precise.

Today ScanCommand holds a frmMain reference and uses it freely. It flips ui().cmdSave and ui().cmdView, writes currentFile, scannedText, scannedFile, lastLineIndex and stopRequested, and calls bindLists. Through module() it also sets isBusy and largeFileMode and fills the lists in the shared slots. Busy handling is manual: m.isBusy is set to true, and every ending goes through finish(), which fills the bar and calls leaveBusyState. Stopping during TextLoader::load leaves listsBound_ false. interruptedEnding then reports zero found, while the lists still hold the previous file's results. The load itself runs with progressListener({}), so the user sees nothing move until the lines are known.

The root cause is that scan state has no owner. It is spread over the window and the module, so each ending has to guess what is stale. listsBound_ is that guess. I'll make the command talk only to a JobHost interface, which frmMain implements. The host offers status text, the progress display, title, current file, ask, event pumping, forgetting a stop, the Save and View enable flags, and the current session. A new scan asks the host to start a session that owns the text, file, lists, last line index, line entries and large-file mode. The command does not bind lists into module slots, because that keeps the global state I am trying to retire. Busy state moves into a scope object. An early return or an exception then cannot leave the program stuck busy, and errorEnding and interruptedEnding no longer need to remember to leave the busy state.

Stopping during the read now starts an empty session for the file. The old results vanish instead of lingering under the new title, and the interrupted message counts from the live session. A read error is different: no session starts, and Save and View return to the values saved before the run. Once a session has started, because newSession_ is set, errorEnding disables both. The bad_alloc path falls under that rule if it fires after the session exists. A run while busy, or with no file chosen, returns NotStarted. A missing or empty file is Failed. normalEnding returns FoundDuplicates or NothingFound according to the List2 count. The interrupted ending does not touch Save and View. The busy state probably disabled them, and that needs a check.

Load progress becomes one helper, showLoading. The read sets the bar to a maximum of 100 and reports a percentage. Filling the source list uses the line count as maximum and scales done against the bar's own Max, so both phases share one rule. announceLargeFile now only asks, using ScanSession::largeFileLines. The session decides large-file mode itself, so module().largeFileMode and its reset in firstActivation go away. findDuplicates moves the scanner's line entries into the session.

Other code has to follow. frmMain gains the overrides, session_ and startSession. Its destructor no longer clears module().lists. markBy reads the session's List2 and large-file mode. SaveCommand also takes the host, reads the scanned file and stamp from the session, and uses its own busy scope. Any caller that switches on the old ScanEnding names needs updating, and the batch path probably does.

A test should drive the command through a fake host. It should pin these points: a second run while busy gives NotStarted; a stop during load leaves a session with no lines and reports none found; a read error keeps earlier Save and View states; an error after the session starts disables them; and the ending separates FoundDuplicates from NothingFound. It should also check that the busy state is always released and that load progress reaches the bar's maximum.